Two problems in the debug inserter. First, the debug file name (FG_DEBUGFILE) is accepted as long as it fits the read-back buffer. But the name is also saved as one line of the configuration file, and a line longer than a reader looks at would be cut or rejected when the file is loaded again. Such names should be refused up front with ERR_OUT_OF_RANGE. Second, saving the inner configuration (FG_DEBUGSAVECONFIG) can destroy the existing file when the save fails partway, for example on a full disk. A failed save should leave the old file intact, with no leftovers beside it.

Today set_sdk_param_FG_DEBUGFILE_P0 checks strlen(path) only against kDebugFileNameMax, the read-back limit. The value is also written by the configuration file parser as a quoted key line, FG_DEBUGFILE='name';, and the parser refuses a key line longer than 255 characters. So a name that passes the read-back check can still break a later save. I will cap the length at the smaller of kDebugFileNameMax and a new static Fg_ConfigFileParser::longestText("FG_DEBUGFILE"). That way the line arithmetic is done once, in the parser that enforces it, and not repeated here. The LUT path check gets a cap from the same helper, for its own key FG_LUT_CUSTOM_FILE. The rejection stays before RestoreOnFailure stores anything, so the previous value survives.

For FG_DEBUGSAVECONFIG, the current code passes the user's path straight to the SDK's Fg_saveConfig. That writes over the file in place, so a failure halfway leaves it truncated. I can't control how the SDK writes, but I can control where it writes. A ReplacingFile will open a sibling file, hand its name to the SDK through nameForWriter(), and rename it over the target only on commit(). If the SDK fails, throwIfFailed throws before commit, and ReplacingFile has to remove the sibling. Its destructor probably does this, which still needs confirming. If opening the sibling or the commit fails, that becomes ERR_FILE_ACCESS. I'll split the missing-SDK check into its own early ERR_UNAVAILABLE throw so no temporary file is created in that case. The parser's own save path moves onto ReplacingFile as well.

Tests should cover three things. A name exactly 255 minus strlen("FG_DEBUGFILE='';") characters long is accepted, and one longer is refused with the stored value unchanged. With the file size limited, a save throws ERR_FILE_ACCESS, leaves the old contents, leaves no extra directory entry, and keeps value_FG_DEBUGSAVECONFIG empty. A later unrestricted save replaces the file.